Programs installed under a folder with a blank, such as C:\Program Files, are not handled correctly at startup. The Run value is written as a bare path, and Windows splits such a command line at its blanks, so it may try to start C:\Program.exe first. The Run value should hold the path in quotes, and an earlier unquoted value should be rewritten. The Internet Explorer Tools button entry must keep its "Exec", "Icon" and "HotIcon" values as plain paths, and the tests should show that this holds for a folder with a blank.

The Tools entry tests build their ProgramLocation in "C:\Tools\App". That path has no blank, so nothing in this fixture shows how a path with a blank is stored. AddWritesTheEightValuesInOrder checks that "Exec" equals the program path, and "HotIcon" and "Icon" equal the folder plus their file names. It would fail if the writer quoted the path, yet it never uses a path with a blank. I am about to make the Run value quoted through QuotedCommand. These tests should then say plainly that the Tools entry is not meant to follow it.

The reason for the difference is how each value is consumed. A Run value is a command line, and Windows splits an unquoted one at its blanks. "Exec" is different. The browser documents it as the path of the file to run and gives it to the shell as a file to open. A path under "C:\Program Files" therefore cannot start C:\Program.exe from there. Quotes would instead become part of the file name for a launcher that takes the value as it is. I will leave EntryValues writing program.programPath unchanged and add a comment there explaining why it stays unquoted. Quoting it the same way as the Run value looks consistent, but it would be wrong for this consumer.

I will move the fixture's program to "C:\Program Files\App\QuellPane.exe", with a short note that every path, "Exec" included, is stored as it is. The expectations in AddWritesTheEightValuesInOrder then need the new folder for Exec, HotIcon and Icon. AddingAgainRepairsAMovedProgram also compares against the fixture path, for Exec and Icon, so it needs the same update. Its first add still uses "D:\Old" and can stay as it is. The icon values are built by joining the folder with a file name, so the blank must survive that join without being quoted or altered.

The assertions should pin down the exact strings: the full path with its blank and no surrounding quotes for all three path values. ButtonText, CLSID, Default Visible, MenuStatusBar and MenuText keep their current expectations. On the Run side, the add/remove tests need a separate constant for the quoted form. Any test that seeds the registry by hand should use that quoted form wherever it stands for a value the code itself would write.